Stopping a backup is expressed several ways. The writer and the single-file zip functions take a nullable pointer to an atomic flag, the file copy takes the same, the dump takes a cancel callback, and the request holds a shared atomic flag. We want one consistent cancellation handle that is always valid and never null, so stop requests pass cleanly from the job down to each step.

Today the zip writer's state holds `const std::atomic<bool>* stop`, defaulting to null. Null means reading a member's input is never cut short, so every read has to check for null before looking at the flag. The public ZipSingleFile and ZipGrowingFile take the same pointer. CopyFileReplacing does too. DumpDatabase instead asks a DumpCancelFn, and BackupRequest keeps a `shared_ptr<atomic<bool>>` so that whoever set it can keep it after the request is freed. I am replacing all of these with one copyable StopToken from common/stop_token.h. StopToken::Never() becomes the default, so the writer's field is always a real token and the null case goes away. Once the token is stopped, reading a member's input still stops and the member still fails as unread. I am dropping <atomic> from this file.

The header changes have to be followed through. The writer's read loop probably dereferences `stop` now, and it should ask the token instead. The callers in the zip functions need to copy the token into ZipWriter. BackupRequest's windowClosed turns into a second token, separate from the job's stop, because closing the window cancels only the reading of rows. Tests should check that the default Never() token never cuts a read. They should also check that stopping a shared token mid-read makes the archive end with ReadFailed, and that a copy of the token held by the one who asks still works after the request is freed.